At start-up on a large directory, the main window stays with an empty individuals' grid until the whole individuals' table has been opened and its records counted, which is the longest step of starting the program. The user sees nothing useful for that time. The window should show the first individuals' records as soon as it can, while the count is still running. The count and the lists should then follow without a wait and without an error. A user who has already moved within those first rows should keep the row they are on.

Today OpenTablesAhead starts a worker that opens both tables while the windows are being made. Its finish callback does nothing. The next Reload() takes the tables from that worker, waiting for it if it is still running. Reload() then counts the records, loads the individuals, and emits ListsReloaded. The window gets nothing to draw until all of that is done. So the first records of a large table appear only after the full count, even though reading a few hundred records would be quick.

My plan is to let only the start-up's first Reload() skip the wait. A flag set in OpenTablesAhead allows one preview. If the worker has not finished yet, Reload() opens just the first records of the persons table and points TFullFiz() at them. It then emits a new PersonsPreviewed signal and returns. Everything after update recovery moves into loadLists(). The worker's finish callback calls that when a preview is pending and the build is still m_ahead. I rely on the worker's completion rather than a timer or polling, because that callback already marks the moment the tables become available to take. The preview can fail: no table file, the file cannot be read, or the worker is already done. In each case Reload() falls back to the full load, and the full load reports any problem, so the preview itself never raises an error. Later Reloads clear m_previewing and always load fully. The guard comparing against m_ahead should stop a stale build from starting a second load, though the ordering with DropBuild probably still needs a look. LoadPending() lets callers see that ListsReloaded is still to come.

The window needs a handler for the new signal. It should show an empty organisations grid and the count headings without numbers, then fill the persons grid from the partial cursor. A failure there falls back to an empty grid with a warning only. In onListsReloaded, if a preview was shown, the window should restore the row and column the user moved to. Deleted records are skipped in the preview just as in the full grid.

Tests need a way to hold the worker open. OpenTablesAhead therefore takes an optional callable that runs on the worker first. The test should write 300 persons with one deleted and block the worker on a semaphore, with a timeout so a wrong wait fails instead of hanging. While blocked, it should check that LoadPending() is true, the grid has 256 rows, the status text has no count, and the current cell can be set. After releasing the worker, it should check the count of 299, 300 rows, the kept row 40 with the right name, and that no messages were shown.